A practice-log line whose fourth cell is empty, but is otherwise well formed, has to be dropped like the other broken lines. Nothing in the tests pins this down yet. Reading the blank as a value would probably put a wrong record into a child's history.

The csv_line_case table pairs a raw log line with the text it should render to. An empty expected string means the line is rejected. The table already rejects an empty cell before the trailing columns, an unclosed quote and a missing timestamp. It has no case where an early numeric cell is blank. If the field is read leniently, for example with atoi-style parsing, an empty cell could quietly become zero and the line would still render. I still need to check how the parser reads that column, and tighten it if it accepts an empty cell.

Giving the blank a default value would hide corrupt data, so rejecting the line is the better choice. The new case copies a known-good line and blanks only the fourth cell, so the one defect is isolated. The test should fix that such a line produces no output at all.